The button latency benchmark keeps going when the virtual test board fails to open. It then measures against a dead HID session and produces misleading numbers or confusing failures later on. A failed open should stop the benchmark immediately with a clear message. The include lists in the benchmark and test sources should also be tidied into one consistent order.

In press_to_key_event the benchmark stops the device watch, disables watching, gives the session's hid the Virtual_Board backend and calls window.session().hid.open(). The return value is thrown away. If opening fails, the benchmark still wires send_keys and starts timing against a device that never connected. key_at probably stays at -1, or the run reports something unrelated to latency. Since open() returns a result that can be tested, I check it. If it fails, I call qFatal with "the test board did not open". A benchmark has no useful way to recover from a missing board, so aborting loudly is better than returning early and looking like a pass with no data.

I am touching this file anyway, so I also fix the include order. can/bridge_protocol.h moves ahead of can/can_bridge.h to match alphabetical order, as in the sibling test files. A quick check is to make open() fail and confirm the benchmark aborts with that message instead of reporting a latency.